The BMP decoder accepts a file whose header claims a huge picture while the file carries only a few bytes of pixel data. It then allocates and fills the whole picture, padding the missing rows with zeros. A 62-byte file can describe a picture of thousands by thousands of pixels. Such files should be refused unless the pixel data holds at least half of the rows the header declares. Files that are only slightly truncated should still decode, with their missing rows reading black. This keeps tiny corrupt files from costing large amounts of memory and time.

Today the decoder refuses malformed headers but zero-pads short pixel data, as the existing test BadHeadersAreRefusedAndShortDataIsZeroPadded shows. Nothing ties the declared width and height to the bytes actually present. A header of 1 bit per pixel at 8199 by 6145 sitting on a 62-byte file therefore makes the decoder build a full-size image out of nothing. The need is a check before the allocation. It should compare the pixel data left after the data offset against the row stride times the height, and refuse when fewer than half of the rows, rounded as whole bytes, are present.

I am setting the threshold at half of the rows rather than requiring every row. That keeps the current tolerance for truncated files while still bounding how much image a given file size can produce. The comparison must use the padded row stride for every bit depth, and it must be done in 64-bit arithmetic so that large widths times heights cannot overflow. The decoder code itself needs the new refusal path returning -1. It probably has to run before the image buffer is created, so that AFailedDibLeavesNothingBehind-style guarantees still hold.

The test should pin the boundary exactly. For 24 bits at 2 by 4 the rows are 8 bytes, so 16 bytes decode and 15 are refused. For 32 bits at 3 by 2 the rows are 12 bytes, so 12 decode and 11 are refused. It should also cover every bit depth (1, 4, 8, 16, 24, 32) with a large header and little or no data, including the 62-byte 1-bit case. When decoding succeeds, the picture is bottom-up, so the bottom row must carry data and the top row must read black. Each case builds the fixture, cuts it at the offset, patches the width and height fields, and appends the kept bytes.